The song screen's source file has grown large, and much of it is the keyboard map: pedal keys, page and song turning, transpose, font size, fit, full screen, star, back and help. Those bindings sit as private members in the middle of the screen's logic, so the map is hard to find, review or test alone. The keys should live in their own reading-screen unit, built from the screen's public operations. Every key must behave exactly as it does now, both while performing and otherwise, and pedal keys taught while a song is open must still take effect at once.

Today SongDetailScreen builds its shortcuts through three private members. keyBindings() starts with pedalBindings(), which reads pedalNext and pedalPrevious from m_state.stageSettingsProvider and binds them to m_turner's pageForward and pageBack. It then appends turningBindings(). While performing it stops there, with an empty enterTurns, so Enter always turns the page. Otherwise it passes a predicate that lets Enter turn only when the focus widget is null, is the screen itself, or is not a QAbstractButton. After that come Ctrl+Up and Ctrl+Down for transpose, clamped by the file-local minTranspose and maxTranspose, the various plus, equal and minus chords that call bumpFontSize, Ctrl+0 for fitToScreen, F11 and F for full screen, S for the star, Escape for goBack, and "?" for the help. The result is passed to ScreenShortcuts in the constructor, in the stage-settings watch, and again in startPerforming and stopPerforming.

None of this needs the screen's private state except m_turner, m_scroll and m_state. That makes it a good candidate to move out into a free function in a new song_keys header that takes the screen by reference. I prefer one function that returns the whole list over keeping the three helpers split across files. Every caller only ever wants the complete set, and the ordering rule (taught keys first, so a pedal that sends an arrow turns pages) is easiest to keep in one body. I also choose a free function over a small bindings class, because there is no state to hold. The bindings are rebuilt each time the performing mode or the stage settings change, exactly as they are now.

Moving the code means the new function can only call public members. fitToScreen is private today, so it moves into the public section beside bumpFontSize and toggleAutoFit, keeping its comment. isPerforming, transpose, setTranspose, toggleFullscreen, toggleStar, goBack, goToPrevious and goToNext also need checking for public access. The page turner, the page scroll and the stage settings are members, so the new unit needs a way to reach them, either through accessors or through a narrow friend. That still needs a look before I decide. showShortcutsHelp and lineStep must also be reachable from the new file.

In this file, the call sites become songScreenKeys(*this), and the members keyBindings, pedalBindings and turningBindings go away from both the source and the header. The transpose bounds move with the code that uses them, while minPace and maxPace stay. QApplication and QAbstractButton were used only by the Enter predicate, so their includes leave here. The settings_entry include probably served only this key code too, but I will confirm that by building rather than assuming it.

Some edge cases need care. The predicate captures the screen and must still read the focus at press time, not when the bindings are built. While performing, no Escape binding should appear, because the guard handles Escape. The lambdas that capture the turner and scroll pointers by value must stay valid for as long as the shortcuts live, as they do today. The stage-settings watch must still rebind immediately after a pedal is taught.

A test for the new function should check several things. With pedal keys set, those keys come first and turn pages. While performing, the set is only the turning keys plus the pedals, and Enter turns even when a button has focus. When not performing, Enter presses a focused button rather than turning. Transpose stops at 11 and at -11. Ctrl+0 fits only when fitting is off.